The protocol source is formatted inconsistently with the rest of the codebase. Several logging calls run past the project's line width. The name tables for device kinds and reserved words are hand-wrapped in uneven rows, and the long DeviceCommand signature breaks at a different place than the formatter would choose. Every automated formatting pass therefore produces noise in this file, which makes real changes harder to review. I want the file brought in line with the project's standard formatting, with no change to behaviour, table contents or logged message text.

In its current state, this file mixes hand layout with formatter layout. The kindNames and kindWords tables have 14 entries each and reservedNames has 25. They are written in rows that were lined up by eye, so the columns don't match. Several LogMessage calls in DeviceCommand, QueryCommand and ParseShowCommand put the format string and every argument on one line that overruns the width used elsewhere. The DeviceCommand definition breaks its parameter list after waitMs, but the formatter would fit answer on the first line.

These aren't bugs, but the cost is real. Anyone who runs the formatter on this file gets a pile of whitespace edits mixed in with their actual change. The other sources I'm touching alongside it have the same problem. The firmware image code uses next-line braces on functions and one-space trailing comments, and the TI-text reader places system headers in the middle of the standard ones. So this is best done as one repository-wide pass that contains nothing but layout, so that later changes are clean.

For this file I let the formatter decide everything. I don't hand-tune the results. The tables become column-aligned rows. Over-long LogMessage calls wrap their trailing arguments under the opening parenthesis. The one whose format string alone is too long moves that string onto its own continuation line. I considered hand-wrapping only the worst offenders, but that would leave the file out of step with the formatter again, which defeats the purpose. Mixing in renames or other tidy-ups is out too, because it would make the pass hard to check as purely cosmetic.

The main thing I have to be careful about is string literals. Tests count log lines by their exact text; the radio login test checks for one "SendWake sent 909 packets" entry, for example. So the formatter must not split any literal into adjacent pieces, or reviewers will wonder whether the text changed. Every message here, such as "QueryCommand is hearing \"query\" -- a relay must be active (%d ms)", has to stay as a single unbroken literal. The table entries also have to keep their order and count. kindNames must still end with "END of List" at index 13, and reservedNames must still list "ERROR" first and "boot" last. Indexing by kind or by reserved-word number depends on those positions. The baudTable line already fits and stays as it is.

Outside this file, the same pass reflows the deviceTypeNames and deviceTypeKeys tables and joins short functions onto one line. It also moves case bodies in the test's LineRate helper onto their own lines. The hand-aligned sensor table that is fenced with clang-format off should stay untouched. I should also check that the include reordering in the TI-text reader doesn't depend on any header order. It probably doesn't, since they are system headers.

For verification, the build and the existing test suite should pass unchanged. That covers ConnectDevice's kind and version table, the RadioLogin log counts and the baud checks. Beyond that, running the formatter a second time over these files should produce no edits. A good review check is to confirm that a whitespace-insensitive comparison of each file against its previous state shows no differences beyond the reordered includes in the TI-text reader.